Every device page keeps its own copy of the device list. It fetches and refreshes that copy on its own, and it reads the room names separately. The dashboard, switches and other pages can therefore disagree about a device's state. They repeat the same work, and a search has to be rebuilt inside each page's private list.

The application should hold the devices and room names once, read together with the list. Each page should only narrow, order and search that shared set. A change to a device should reach every page at the same moment. The search and room tests should describe that arrangement.

Today each page's DeviceListModel owns its devices. Tests fill it with SetDevices and SetRoomNames and push changes with ReplaceAt or ApplyRefresh. They read the held positions back through size(), IndexByID, HeldRow and RowOfHeld. Search text, room filter and sort order are all settings on that same model. Taps are routed through SetActions and TapAt with a cell size and point. Pages are built from a core service and told their window with SetWindow. Each page reads room names when it is first shown. The test that says "showing the page again does not ask for them again" only guards against repeats within one page, not across pages.

The root problem is that holding records and narrowing them live in one class, so every page is a separate holder. I am splitting these roles. A single qt::DeviceStore holds the records and rooms. DeviceListModel becomes a thin list model over that store, reporting reset, changed rows, alarm and staleness. A DeviceFilterModel proxy per page carries the search text, room filter and order. I could keep DeviceListModel as the holder and share one instance between pages. But the search and room filter are per page, and the dashboard's room choice must not narrow the switches page. So the narrowing has to sit in a proxy. Tap handling moves into a CardGrid view that emits tapped with an ID and zone. It no longer sits on the model with a hand-computed cell.

The tests change shape to match. A small Narrowed fixture builds a store, a feeder, the list model and a filter model over it. The feeder's Set and Change replace ReplaceAt and ApplyRefresh. Several assertions keep their wording but change targets. Store positions are now checked on n.model: rowCount 5 while the view shows 2, and IndexByID("c") is 2. View-to-source mapping is checked with SourceRow. A hidden source row is checked with mapFromSource returning an invalid index. Indexes become index(row, 0), because a proxy does not offer the one-argument list form. FoldForSearch moves to the qt namespace, since the store side needs it too.

There are edge cases to watch. In the refresh test, the old code copied m.Devices(), which already carried the two status edits. With no such accessor, the fetched list has to be rebuilt from House() with both statuses re-applied. Otherwise the Set would also revert b and c, and the test would check something else. The expectations there still hold: c comes into the narrowing, a falls out, and there is one reset. A hidden row that changes must still emit no dataChanged on the proxy. Rooms now arrive after the first list. So page fixtures and the app-level WaitForGrid must wait until store.rooms() is non-empty before opening a room choice or searching by room name.

Other code has to follow. Pages are made from the shared model and a controls object rather than a service, and SetWindow goes away. A test harness probably bundles provider, store, model, controls and window, as the fixtures now use it. The app test reads the full count from app.Devices()->rowCount(), 54, instead of a page's model size. The other page tests need a RowOfID lookup on the proxy. I still need to check any remaining callers of HeldRow, TapAt and SetActions across the project.

The tests should pin down several behaviours. Matching ignores case and accents across name, room, type and state. Room choice and search narrow together. Name and LastChange orders hold, and a changed record jumps to the front while store positions stay the provider's. A tap on the one visible card reaches device "c". Most importantly, roomReads stays at 1 for the whole harness. Rooms are read with the list, once for every page, including a dashboard built afterwards.